Text that comes from outside (peer file names, Kermit error text, imported phone-book names, bad values in the settings file) is escaped in three separate ways before it reaches the screen or log. Only the file-name one also catches C1 controls. Every place should escape the same way, so that no such text can drive the terminal.

Today the transfer code declares `ShownName` next to the file-name helpers, and it escapes C1 controls as well. The tests show this for both the UTF-8 encoded form (`\xC2\x9B`) and a lone byte such as `\x9B` or `\x85`, while keeping Latin-1 letters like `\xE9`. The phone-book importer and the settings reader each have their own `Shown`, which only escapes bytes below 0x20 and 0x7F. So a C1 sequence in an imported name or a settings value goes out raw. I am moving the one careful version into a shared platform header as `ShownText`. I am dropping the declaration here and including that header, so every caller (ReportFile, KermitRemoteError, the Transfer progress, result and refusal lines) keeps working under the new name. The two local copies go away.

The importer needs care. It used to store `Shown(cut)` as the entry name every time. With the stricter escaping, a name that passes `IsControl` but holds a C1 byte would be changed before it is stored. So I keep `cut` as the stored name. I show it escaped only when the entry is skipped for holding a control character. The Names test should move to `ShownText` and keep pinning the C0, encoded C1, lone C1 and Latin-1 cases.